Exporting a long report as a table (to a spreadsheet and similar formats) builds the whole table in memory before anything is written. While that happens the user sees no progress: the status window stops after the last "Generating page" message, even though the exporter first reads every page to find the columns and then reads them all again. I want a writer to be able to fetch and write the table one page at a time. It should also know the total number of rows in advance and report progress both while the columns are gathered and while pages are written.

Today `pageTableOf` does everything in one go. `columnsOf` reads every page through `textsOf` and collects each distinct anchor in a `std::map<double, bool>` that remembers whether every text at that anchor was centred. It then walks the anchors in order, starting a new column whenever the gap from the previous anchor exceeds `kColumnToleranceInches`, and a column stays a title column only while every anchor in it is centred. A second pass groups each page's texts by `lineKey`, turns each line into a row with `rowOf`, appends one empty row after each page, and pushes all of it into a single `PageTable`. A writer can only call this and wait for a fully built table, with no hook for progress.

The columns really do need the whole document before any row can be placed, so the first pass cannot be avoided. What I can change is what happens after it. I'll turn the column scan into an object, `PageTableColumns`, built once from the model and an optional `WorkProgress`. It holds `starts`, `titleColumns` and, per page, the number of rows that page will produce. A free function `pageRows(page, columns)` then returns one page's rows on demand. A writer can loop over the pages, write each page's rows, report `WorkPhase::Writing`, and drop them before reading the next page, much as `writeHtml` now reports per page.

I'll count rows in the column pass rather than in a separate one, because it is nearly free there: `textsOf` is already being walked, so inserting each `lineKey` into a `std::set<long>` gives the distinct lines. The page then contributes that count plus one for the blank separator. A third full read of the document just to learn the row count would be wasteful. `rowCount()` sums the per-page counts with `std::accumulate` into a `qint64`. A writer that must state the sheet's size up front, or say "of N", gets it without building any rows. The progress callback fires once per page with `WorkPhase::Columns`, `read` and `model.pageCount()`, and only if it is set.

The invariant I have to keep is that the per-page count equals the size of what `pageRows` returns. Both key on `lineKey`: the set in the constructor and the `std::map` in `pageRows` hold the same distinct keys, and both add exactly one empty row. A page with no texts still yields a single blank row, as before. An empty model gives no starts, so the column count is zero and the row count is zero.

`pageTableOf` stays for callers that want the whole table. It becomes a thin loop that builds the columns without progress and moves each page's rows into `table.rows` with `std::back_inserter`. Its output should be identical to today's. The header needs the new class, with a default for the progress argument and a `columnCount()` that probably just returns the size of `starts`, plus the `pageRows` declaration. The table writers then need to switch to the streaming form and pass their progress through. The extra includes are `<iterator>`, `<numeric>` and `<set>`.

The tests should pin down four things. `pageTableOf` gives the same columns, title flags and rows as before. For every page, the size of `pageRows` matches its stored count, and `rowCount()` equals the total number of rows in the table. The progress callback is called once per page with increasing counts up to the page count. Finally, an end-to-end export shows "Writing page N of M" after the "Generating page" messages in the one status window, as the report test now expects.